The quest hint ring is attached to the current scene's window, so in a location or close-up made of several layers, upper layers such as foreground props can draw over the ring and hide part of it. The ring should sit above every layer of the scene it points into. It should still lie under a close-up opened later and under the interface, as it does today. A hint that is partly hidden fails at its one job, which is showing the player where to look. The tests should pin this down for locations and for close-ups.

At present GameLogic::ShowQuestHint picks the ring's parent as m_currentScene->GetSceneWindow(). The tests check that the rune's window has exactly that parent, both for the location scene and for an open close-up's player. The ordering test checks only that the ring lies under a close-up opened later and under the UI scene window.

The trouble is that a scene's layers are probably children of, or siblings inside, that scene window. A ring parented to the scene window can end up at a depth equal to or deeper than some layer's drawing, depending on how children are ordered. Nothing stops a foreground layer from drawing over it. The ring has to sit in the scene's stacking above all of its layers but still inside the scene's own subtree. That way the existing rule still holds: later close-ups and the interface cover it.

The layer container already knows its layer order, so I ask it for the window on top, GetLayers().GetTopWindow(), and parent the ring there. I keep the ring inside the scene rather than moving it to a global overlay. An overlay would break the "close-up opened later lies over it" rule that the ordering test guards. I also avoid setting a depth by hand relative to the highest layer, because that number could drift when layers change. How GetTopWindow picks its window, and what it gives back for a scene with a single layer or none, still needs a look. The single-layer case should behave as before.

The call site in GameLogic needs the SceneLayerContainer include and an updated comment. The test file needs the same include. The three tests that compare the rune's parent to GetSceneWindow() should now compare it to GetLayers().GetTopWindow(). That covers the location case in AQuestHintRingsTheLayerAsItsCursorSays, the nook close-up in AHintInAnOpenCloseUpRingsOnItsWindow, and the crate close-up in the sample walkthrough. The two existing EXPECT_GT checks in the ordering test keep comparing against the close-up's and UI's scene windows, and they should still pass.

The new assertion belongs in TheLocationsRingLiesUnderACloseUpOpenedLaterAndUnderTheInt…. For every layer in the location scene's layer list, the rune window's depth must be less than that layer's topmost depth, measured with the existing TopDepth helper. Smaller depth means drawn on top. I stream each layer's name so a failure points at the layer that covers the ring. Together with the existing checks, this pins down both sides of the ring's position in the order.